In capture mode the recorded sound drifts from the pictures. Any frames drawn before the sound system starts, such as the loading screen, get no audio, so every frame written afterwards has its sound shifted earlier. The WAV should run exactly as long as the captured frames and line up with them from the first frame. The timeline should also have one entry per frame.

Today VssCaptureStart opens sound.wav, opens timeline.txt, writes an empty WAV header and installs CaptureHook. From then on each captured frame probably gets its share of samples plus a timeline line. Frames the platform layer has already drawn, which it reports through platform::CapturedFrameCount, get no audio and no timeline entry. So the audio ends up shorter than the video and starts late against it. The fix belongs here at start-up. Padding afterwards in a video tool would hide the problem, and the timeline would still have gaps. For every frame drawn so far, I write silence. For 8-bit that is 0x80 and for 16-bit it is zero. Each frame's sample span is floor((n+1)*rate/fps) minus floor(n*rate/fps), the same rounding the hook should use so no samples pile up or go missing. I also write a timeline line of "n -1 -1 0", meaning no order, no row and not playing. Then I rewrite the header with the new dataBytes so the file is valid even if capture stops early.

A case to check: when drawn is zero, the loop does nothing. A test should run a full headless capture at a low fps and a small size. It should check that the timeline has exactly one line per PNG, that the WAV size is the header plus frames times the per-frame bytes, that loading frames appear as not playing, and that the order only ever moves forward.